When something other than a regular file sits where a line log belongs, such as a folder, a FIFO, a device or a symbolic link, the log only reports a generic system error. It keeps failing on every flush, and lines pile up in memory until they are dropped. It should instead say plainly what is in the way, leave that entry alone, and carry on writing to a new regular file beside it, so that the session can record where the lines went. Saving the kept lines through a link to the log's own file must not empty that file.

Today `create()` opens the path with `CreateEmpty`, and `flush()` reopens it through `openForLines` whenever no file is open or the path no longer names the file we hold. Either way, a failed open becomes `logFaultFromErrno(err)`, with a cause taken from `logFaultText`. If a folder, FIFO, device or link has taken the log's place, the operator sees an errno message that does not say what stands there. Every later flush hits the same failure, so the kept lines grow until memory is full and lines are counted as dropped. Nothing ever resumes on its own.

On a failed open I want to ask what the path actually is. `entryKind` from FolderEntry answers that. If it is neither `Regular` nor `Missing`, the fault becomes `LogFault::NotRegular`, and the text from `notRegularText` is kept in a new member, `m_notRegular`. `status()` then uses that text as the cause when the fault is `NotRegular` and the text is non-empty, and falls back to `logFaultText` otherwise. When the kind is `Regular` or `Missing`, the errno classification stays as it is, because a permission error or a vanished file is a real OS fault and not this case.

In `flush()`, once `NotRegular` comes back, I won't remove the entry, since it isn't ours, and I won't write through it, since a link or device could send the lines anywhere. Instead `openBeside` builds a name from the base name, a ".yyyyMMdd-HHmmss" stamp, an optional "_NN" counter from 02 upward, and the original suffix. It opens that name with `CreateNew` and moves `m_path` to it, so later flushes and the identity checks follow the new file. The counter runs up to 99. `EEXIST` moves on to the next name, and any other error gives up. This is probably the same shape of name that the history loader already accepts for dated files, which keeps the new file readable as part of the record. On success `remade` is set and `replaced` carries the text naming what was in the way. The new `LogStatus::replaced` field exists so the session's `LogRemade` event can say both what stood there and where the lines now go. If the side file can't be made either, I clear `replaced` and return the original `NotRegular` status, so the operator is still told what blocks the path. `replaced` must also be copied onto the early-return statuses, on the stat failure and in the write-failure lambda, or the event would lose it.

`create()` only reports: it gets the same `entryKind` check and returns `NotRegular` with the naming text. It doesn't move aside, because it is an explicit request to empty that exact path.

`saveKeptTo` already refuses to empty the log's own file when the chosen path equals `m_path` or stats to the same identity. I'll also compare canonical paths, so a link that resolves to the log file is caught too, and guard against the empty canonical path a missing file gives.

Tests should place a directory, a FIFO and a symlink at the log path. A flush should then report `remade` with a non-empty `replaced`, write the lines to a correctly stamped file beside it, and leave the entry untouched. Pre-creating the stamped name should yield "_02". `create()` on a directory should report `NotRegular` with the naming cause. `saveKeptTo` through a link to the log should flush rather than truncate.